Writing new music names straight into an existing 3DS image changes bytes inside the RomFS. Its IVFC hash tree then no longer matches. Code outside the RomFS module needs to find where the hash levels lie, through the generic reader interface and not only through an input file, and to reject a malformed tree before it writes anything. Today that knowledge is private to the RomFS implementation.

Right now `IvfcLevel`, `IvfcLayout` and `ReadIvfcLayout` are internal to the RomFS source, and `ReadIvfcLayout` takes an `InputFile`. It checks that the RomFS lies in the file and is at least `kIvfcMasterHashOffset` long. It then reads the header, checks the magic and the magic number, builds the layout, and checks only level 3 against `size`. `VerifyRomFs` makes two more checks inline: that `layout->end` fits in `size`, and that the master hash and levels 1 and 2 hold a hash per block of the level below. The in-place music writer works through a `ctr::Reader`, probably one backed by the new `UpdateFile`, so it can reach none of this.

I'll move the two structs into the header and split the header decoding into `ParseIvfcHeader`, which both readers share. The `InputFile` version stays for `VerifyRomFs`, and I'll declare a public `Reader&` overload. I'll lift the inline checks into `CheckIvfcHashLevels` and call it from `VerifyRomFs`, keeping the error messages unchanged. That way the writer and the verifier apply the same conditions rather than copies that could drift apart. `Blocks()` divides by `blockSize`, so I need to confirm that parsing rejects a zero block size. Tests should check that both overloads give the same layout for a built image, that `CheckIvfcHashLevels` rejects a tree that runs past the end and one with too few hashes, and that `VerifyRomFs` still reports the same messages.